The URL camera's per-instance state that handles stop requests, verbose control and the KLV clock is named as if it only concerned KLV metadata. This misleads anyone reading the stop, control and probe paths. It should read as general shared camera state, with behavior unchanged.

Today url_stop sets rtsp_stop when is_rtsp is true, then calls camera.klv.request_stop(). url_control hands the message to klv.apply_verbose and returns 0. The same member is also used outside KLV handling. The interrupt callback, the probe session's fail path and the probe gate's stop all request a stop through it, and the stream loop's destructor clears its klv_clock. So the name describes only a small part of what the member does. I prefer renaming it to shared over splitting it into separate stop, verbose and clock members. One object already coordinates stopping across these paths, and splitting it could change how a stop request reaches the reader loop.

Every use has to move in the same step. The declaration on UrlCamera probably lives in a header that still needs a look. The compiler will catch any use I miss. The relaxed memory ordering on rtsp_stop and the return of 0 in url_control stay as they are. Tests should confirm three things: a stop from url_stop still ends the stream, a control message still changes verbosity, and an RTSP camera still gets rtsp_stop set.